Several lesson pages set up figure points by hand. Each one either converts grid units to screen coordinates inline, or places points around a centre with its own cosine and sine arithmetic. The same grid formula appears in the sector-numbers page, the sector-area page, the cylinders page and the track pages. The sector-area page also keeps a private polar helper that is tied to point 10. I want one shared way to do these two placements, with the same results as today, so the figures stay consistent and easier to maintain.

In SHOW_NUMBERS_IN_SECTORS the loop over II from 0 to 6 sets X(II) to GX0 + SIZE times the kPointGrid x entry, and Y(II) to GY0 minus SIZE times the y entry. Then, for each kSlantEnds entry, it sets the point at R1 = 4·SIZE from point 0 along the entry's angle in degrees, converted to radians. The sector-area page does the same polar placement through a file-local polar_point that always measures from point 10. The cylinders and track pages repeat the grid conversion. The track page also repeats the frame setup: it assigns GGX, GGY, YOKO, TATE, SIZE and CCC2, then calls DRAW_GRID.

I'm putting grid_point, polar_point and grid_frame into the shared figure module, declared in its header. polar_point takes the centre as an argument rather than hard-coding point 10, so the sector-area page and this page can both use it. The sector-area calls just pass 10. Indices are float to match the BASIC-style array accessors, so the kSlantEnds point gets cast. The cylinders page reads X(II) and Y(II) as inputs and writes the results back to the same slots. That still works, because grid_point takes x and y by value before it assigns.

While editing these functions I'm adding header comments that say what each one reads, writes and clobbers. I'm also switching lesson::num_text, cell and cursor to number_text, draw_cell and set_cursor. Those renames probably live elsewhere, so I still need to check they exist and that the old names have no other callers. A test should check that the computed X and Y for the grid points and the slant ends match the old inline formulas exactly. That includes the Y subtraction for both the grid and the polar case, and the cylinders' in-place conversion.